A script or tool sometimes needs to measure what a Tcl figure draws: which primitives it emits and where. Through the C API, starting a capture today always draws as well as records. Every other capture that is recording also receives the primitives. So a measuring pass disturbs the picture on screen and pollutes any outer capture, such as one feeding a movie. I want a way, through the C API, to start a capture that draws nothing and is the only one to receive primitives while it runs. Plain captures should behave as they do now.

At present the C entry point for starting a capture takes no arguments. `start_capture` resets the whole `Capture` to defaults, so `draws` is always true. `capture_draws` returns true when nothing is recording, or when any recording capture draws. `capture_primitive` appends each primitive to every capture in `state().captures`. A nested capture therefore can neither silence drawing while an outer drawing capture is active nor keep its primitives to itself.

I'll give `zk_capture_start` an `int flags` argument with a `ZK_CAPTURE_QUIET` bit, and add an `alone` field to `Capture`. A quiet capture sets `draws` false and `alone` true. `start_capture` has to keep those two settings across its reset, so I'll save them before assigning `Capture()` and restore them after; the header comment should say so. A small helper finds the last recording capture marked alone, searching `captures` from the back so the innermost quiet capture wins. When one exists, `capture_draws` answers with its `draws`, and `capture_primitive` skips every other capture. Otherwise the old any-draws rule and broadcast stay. I prefer this to simply clearing `draws`, because clearing `draws` alone is outvoted by any outer drawing capture.

The existing callers pass 0. A test should cover three things: a quiet capture nested inside a plain one records the primitives while the outer one gets none and nothing draws; after the quiet capture stops, the outer one records again; and a plain nested capture still shares primitives with the outer one.